The noise profile is estimated by averaging the power spectra of the quietest tenth of frames. If speech or another sound runs through most of a recording, the quiet frames still hold some of it, and that sound ends up counted as noise. Denoising then removes real content. The profile should separate noise from speech in each frequency bin, even when speech fills most of the signal. It should also report how far the noise-like frames depart from stationary noise (for example, babble of other voices), so callers can judge how far to trust the profile.

Today `NoiseProfile` classifies each frame by its total band energy into 1 dB classes, keeping one summed power spectrum per class. `estimate()` then averages the lowest classes until they hold `kQuietShare` (0.1) of all frames. This choice is made per frame, not per bin. So if speech is present in more than nine frames out of ten, the "quiet" frames are speech frames, and their spectra become the noise profile. Even when speech is sparse, a bin where speech energy sits in the quiet frames is biased upward.

I want to decide per bin. I'll keep a histogram of each bin's power in classes of 1/`kClassesPerOctave` of an octave. Then I fit a two-component model: noise alone, or noise plus speech `kSpeechOverNoiseDb` above it. I solve it by expectation-maximisation over the histogram rather than over the frames. This keeps memory bounded at bins × classes `uint32_t` counts, replacing the per-class spectra. A cheap, invertible piecewise log2 built from `frexp` avoids a log per bin per frame.

The caller no longer supplies `energy`. `addFrame` now takes only `power`, and it sums the power itself to skip digital silence (total under 1e-18). Callers of `addFrame` and `estimate()` still need a look. `estimate` now takes a fit range and returns noise as floats plus a `misfit` value, so their signatures and types all change. Edge cases to handle: no frames (empty noise), zero-power bins that map to class 0, and the iteration cap with its convergence tolerance.

Tests should pin these down:
- Stationary Gaussian noise recovers its level with misfit near 0.
- Speech present through most of the frames leaves the estimate near the true noise.
- Babble-like input gives a clearly larger misfit.
- An all-silent input yields an empty estimate.